The benchmark's memory check for readings compares resident memory after 10,000 readings only against memory after the very first reading. Over the first readings the heap grows to its working size, so that growth is folded into what looks like a steady increase, and the comparison cannot tell normal warm-up from a real leak over many readings. We want a second comparison taken once the heap has settled, so that memory that keeps climbing across thousands of readings shows up clearly, and the header comment should describe it.

Right now main() builds a Program, takes one reading, records afterFirstReading, runs warmUp readings, then the timed ones (taking their median as program), then the remaining readings up to total, and records afterReadings. The only memory comparison for readings is afterReadings against afterFirstReading. The first reading is taken before the heap has grown to its working size, so that baseline is low. Growth that is only warm-up and growth that is a steady per-reading leak both land in the same number.

I'll add a second sample, afterTimed, taken right after the timed median is computed. At that point one plus warmUp plus timed readings have run, which should be enough for the heap to reach its working size. It has to be taken after the timed loop and not inside it, so that it does not distort the timing. I'll keep the existing comparison against the first reading, because it still reports the overall footprint, and add a new Compare of afterReadings against afterTimed. That one is labelled with timed + warmUp + 1, the number of readings done when the sample is taken. The readings-count string, std::max(total, timed + warmUp + 1), is now used twice, so I'll compute it once. The max matters in smoke mode, where total may be smaller than timed + warmUp + 1; then the remaining-readings loop runs zero times and the two samples come out nearly equal. That is fine.

The new result is folded into ok the same way as the others, so a failure on it fails the run. The header comment at the top should list the new sample. To check this, run the benchmark and confirm that three figures are printed for memory during readings, and that the new comparison appears in the output with the expected labels.